The "trickle" fault sends its JSON answer one byte a second. On a loaded machine the stream can fall under the daemon's one-byte-a-second progress limit. The test then fails on "Operation too slow" instead of the overall time-out. The fault should reliably exercise only the whole-answer limit.

Today the trickle fault pads the body with leading blanks to 600 bytes, or leaves it at the text's own size if that is larger. It writes one byte per call and sleeps a full second between bytes, so the stream runs about ten minutes. That rate sits right on the client's progress floor. Any scheduling delay on a busy machine drops it below the floor, and curl reports "Operation too slow" rather than "Operation timed out after". The test row expects the second message, so it becomes flaky.

I keep the roughly ten-minute duration and raise the margin: pad to 2400 bytes and sleep 250 milliseconds per byte, about four bytes a second. Stretching the padding alone would not help, because the rate is what matters. The fault description in the header comment and the test file's wording and row name need updating to say four bytes a second. The test should still expect the whole-answer time-out message.